The test and source files have drifted from the project's formatting style. Lines are wrapped by hand in different ways, some go past the column limit, include blocks are grouped and ordered inconsistently, and case tables and trailing comments are laid out differently in each file. So whenever someone runs the formatter on a file they touch, their change fills up with unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can be relied on.

In the mover tests, several things break the style. A blank line separates the Qt includes from the gtest include. The table of language cases in chineseOnlyWhenTheFirstLanguageIsChinese lists one case per line. The expected failure title in failureShowsTheDescriptionAndCarriesOn is hand-wrapped after the first argument. The expected install pair in acceptingInstallsLaunchesTheCopyAndEnds is split across two lines although it fits on one. The DayvaneMover::install call in anOlderCopyGoesToTheTrash runs past the column limit. None of this affects what the tests check. The lines were simply written by hand rather than produced by the formatter.

I could hand-edit each spot, or fence the case table with a formatter-off region to keep one case per line. I would rather take the formatter's output as it stands. A protected region would be an exception someone has to remember, and hand edits would drift again. So the language table becomes two packed, column-aligned rows. Each long expectation is wrapped as the formatter likes, with the call broken after the opening parenthesis or after the assignment. The short one is joined back onto a single line. The same pass touches other files in the same way. It puts a local header such as "ZonePin.h" in its own group ahead of the angle-bracket includes and sorts the Dayvane app delegate header into the alphabetical block. It moves the initializer list of the TovikSegmentedControl constructor onto its own line, realigns trailing comments in the calendar grid and clock layout tests, and unpacks the ClockFaceLayout case table to one case per line.

This has to stay purely cosmetic, so I need to watch a few spots. The failure title contains a typographic apostrophe, and it must stay byte-for-byte the same or the comparison fails. The case tables must keep the same entries in the same order, including the empty language list and the uppercase "ZH" case that is expected to be false. Moving includes could in principle change what a header quietly relies on. Each reordered test file still needs a build to confirm it does not depend on include order, probably most of all where "ZonePin.h" now comes first.

No new test is called for. The existing tests are the guard: they should build and pass with exactly the same assertions as before. After this pass, running the formatter again over these files should leave them unchanged. That is what shows the sources and the formatter agree.